The JSON report still builds number text through Qt: each figure goes through QByteArray::number in shortest form, and the responses array builds a QJsonArray and serialises it with QJsonDocument for every row. That is a lot of machinery for plain number text. The report should write these numbers with the project's own shortest-number code and stay byte-for-byte identical to what Qt produces now. That covers infinities, NaN of either sign, zero, large whole numbers and missing values. Consumers of the report must see no difference, and tests should prove that against Qt directly.

Today the report's jsonNumber appends QByteArray::number(v, 'g', QLocale::FloatingPointShortest), or "null" for an absent value. ReportRows::addJsonExtras fills a QJsonArray with QJsonValues and appends the compact QJsonDocument text. Our numbers code already lays out shortest digits, and the test checks it against std::to_chars. Qt's two outputs differ from that library form, and from each other, in ways I have to reproduce exactly.

The first difference is whole numbers beyond the exact integers. layOut hands those to std::to_chars, which writes the digits of the exact binary value. Qt writes the shortest digits followed by zeros. I'll add a template flag to layOut and leave the library path as the default. writeShortestAsQt then handles the special values: zero of either sign becomes "0", NaN of either sign becomes "nan", and infinities become "inf" or "-inf". It runs dragonbox and lays out with the flag off. writeJsonDocumentNumber covers the second difference. QJsonDocument writes an integral value whose magnitude is at most 2^53 as a plain integer, so 5e15 is written without an exponent. It writes non-finite values as null, and it also writes an absent optional as null. Everything else is Qt's shortest text. I'd rather match both behaviours than switch the report to one format, because the point is that the output doesn't change.

Once both writers exist, jsonNumber and the responses loop write into a stack buffer of ShortestTextMax and append from it. The loop puts commas between runs and wraps the values in brackets. The report-rows file then no longer needs the QJsonArray and QJsonDocument includes, and the analysis writer no longer needs QLocale. The analysis part still goes through QJsonDocument, as the comment there says.

In the test, sameAsToChars should check the double path against both Qt writers. One check compares with QByteArray::number in shortest form. The other wraps the value in a one-element QJsonArray, serialises it compactly, and strips the brackets. Every boundary, subnormal and random bit pattern the test already generates then counts for these writers too. I'll add negative NaN, since Qt drops its sign. I'll add 5e15 and -9e15, which are integral and within 2^53, so the integer path is exercised on values that would otherwise get an exponent. Finally, a separate check confirms that std::nullopt gives "null".